The gridle analyser and top-stone tracker tests watch signals that the camera and the vision workers emit from their own threads. Today those signals are recorded on the emitting thread while the test thread reads the count and arguments at the same moment. This is a data race, and it can make the tests flaky or crash them at random. Every signal these tests watch should be recorded on the test thread. The checks must stay the same: frame counts, result counts, waits with timeouts, and the values of the first or last emission.

Right now each test builds a plain QSignalSpy on CamMF::AccessMemory() or CamTL::AccessMemory() for newcapture(), on the analyser for processed, or on the tracker for NewTLProcessedReady. QSignalSpy connects directly, so its slot runs on whatever thread emits. The camera and the analysers emit from worker threads. The spy's internal list is therefore appended to on a worker thread while the test thread polls it through QTRY_VERIFY_WITH_TIMEOUT, count(), first() or last(). Nothing guards that list, so the test code itself is racy, separate from anything the production code does.

I want a small shared helper, QueuedSpy in its own header, that connects with a queued connection. Each emission is then delivered as an event to the thread that owns the spy, which is the test thread, and appended there. I'd rather do this than add a mutex around a QSignalSpy subclass. A locked list would still let the tests read counts mid-burst from another thread, and QSignalSpy's own wait() and list interface are not built to be locked from outside. The helper keeps the calls the tests rely on: count(), wait(timeout) and last(). It exposes the recorded argument lists as a public calls member, so first() and range-for iteration go through calls instead of the spy itself. The tracker test's reading() helper takes a QVariantList to match.

One consequence needs thought. Queued deliveries only land when the test thread's event loop runs. QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and wait() all spin the loop, so counting frames works. The plain QCOMPARE checks of results.count() or readings.count() run right after such a QTRY wait, so the events queued during that wait have been processed. An emission still in flight at that moment would be missed, but that matches the timing window the old direct spy already had. The spies must also be constructed on the test thread, which they are, since they are locals in the test slots.

Both the gridle analyser tests and the top-stone tracker tests need the include and the type swap. Any other test using QSignalSpy on cross-thread signals probably needs a look too. The existing tests already pin down the behaviour: idleness before start, a (-1, -1) first result, no results after stop, exactly one logged exception on bad parameters, and readings near the rig truth. The helper only has to leave those outcomes unchanged while removing the concurrent access.